A runtime folder that everybody may write to is not yet covered by the checks when it is the runtime folder itself, for example QVM_RUNTIME_DIR=/tmp. Such a folder should be refused with a stated reason and left exactly as it is. Closing /tmp would take it from everyone else.

The table in ChosenRuntimeFolderTest already plants cases where a parent folder is open to others. Each case expects the run folder to be refused with a message ending "which may be written to by other users (mode 0777)" and its mode to stay as planted. No case yet makes the named folder itself open to others. I need to check that the chosen-folder code refuses it before doing anything to it, rather than taking it as ours and tightening it to 0700. For a shared sticky folder, such a tightening would break every other user of it.

I am adding two cases. The first is a sticky folder with mode 1777, like /tmp. The second is one of our own folders opened to 0777. It is made with mode 0700 and then chmod'ed, so the umask cannot narrow it. Each expects the message "<path> may be written to by other users (mode NNNN)" and the mode unchanged afterwards. The test support also needs a fixed mode on MakeTempDir and a 0700 home folder, so the runs do not depend on the umask.